The test checking that an HID report is wiped from the stack on every path of a read can report leftover report bytes that the read code never leaves behind. Those bytes come from first-call symbol binding in the dynamic linker. The test should flag only leftovers that the read path itself causes. Otherwise it is flaky and misleading about whether the wipe works.

Right now IsWipedOnEveryPathOfARead runs each case exactly once. For each case it makes a fresh StackMemory, sets g_script, captures stdout, runs the body with run_on, then asserts that the device was read and that the marker is gone from the stack. The trouble is that the first call into any lazily bound symbol goes through the dynamic linker's resolver. The resolver saves the caller's registers on the stack, and the report's bytes can be among them. So the marker can show up even when the read code wiped its own buffer. Linking with -z now doesn't fix this, because it binds only this executable's symbols and not the ones Qt, libstdc++ or libasan call internally.

My plan is to run each path once on a separate, unwatched stack first, so every first-call binding is finished, and then run it again on the stack that gets checked. To avoid duplicating the script/capture/run sequence, I'll pull it into a small run_read helper that sets g_script, swallows stdout (the failed read prints its error), and returns whether the body ran. Both runs must succeed, so both get ASSERT_TRUE, and both StackMemory allocations get null checks. The existing expectations stay as they are: the script's reports are consumed by the second run, and the watched stack holds no marker.